The C++ sources across the editor and its tests are formatted inconsistently. Some one-line function bodies are packed onto a single line, some comments and case labels are aligned oddly, and some long lines overflow. The code should follow one consistent style so that reviews and diffs stay readable.

In the scripted dialogs test helper, ShowError and ShowAbout each sit on one line with their braces, while the neighbouring methods, such as AskOkCancel and ChooseOpenFile, use multi-line bodies. Other files show the same pattern: short bodies are crammed onto a single line, the trailing comments on member fields are aligned at a different column from their neighbours, some calls run past the line limit, and in one spot short case labels are broken across lines. The cause is probably a formatter configuration that allowed short functions on one line and a column limit that was not applied uniformly.

I want every function body on its own lines, with nothing else changing in behaviour. ShowError still appends the text to errors, and ShowAbout still increments aboutBoxes. I prefer running the project's formatter over every C++ source and test, and committing the configuration, to hand-editing single files, because the problem spans many files. No new test is needed. The existing suite passing unchanged confirms that behaviour is preserved, and a check that reformatting produces no further changes would keep the style from drifting again.